In simulated mode the GPIB simulator library is looked up as if it were a program: it must have the execute bit and may be picked up from PATH. A shipped shared library can be missed or the wrong one chosen. The shipped library should be found reliably.

PrepareSimulatedSettings finds libtundrix-gpib-sim.so with CSimulatorProcess::FindProgram. That function reads /proc/self/exe, checks the executable's folder with IsExecutable, and then walks PATH. A shared library need not carry the execute bit, and PATH is a place for programs, not libraries. So the lookup can fail, or it can return an unrelated copy. When it returns empty, TUNDRIX_GPIB_LIBRARY stays unset.

I add a lookup that is meant for shipped libraries and use it here. I keep it apart from FindProgram and do not add a flag to it, because the rules for programs are right for programs. To share the program-folder logic, I move the readlink code out of FindProgram into ProgramFolder, and FindProgram calls it. FindProgram's behaviour must stay the same. The setenv call keeps overwrite set to 0, so a user's own TUNDRIX_GPIB_LIBRARY still wins. Tests should check three things: a non-executable library next to the binary is found, a copy only on PATH is not used, and an existing variable is not overwritten.